The byte encoding used to cache query results here is hand-written in this file: 32-bit length prefixes, length-prefixed text, and a bounds-checked reader. Other parts of the store probably need the same encoding, and a second private copy could drift out of step with this one. Put the encoding in one shared place that every caller uses, keeping the encoded bytes exactly as they are today.

Inside this file's anonymous namespace, putU32 casts a size_t to uint32_t and appends its raw bytes. putText writes that length and then the string. Cursor walks a string_view: u32 memcpy's four bytes out and fails on a short read, text reads a length and fails if fewer bytes remain, and atEnd reports whether anything is left over. Because all of this is private to one translation unit, any other code that reads or writes these blobs has to copy it, and copies tend to disagree on bounds or width over time.

I'll move the three pieces into a shared header, platform/store/ResultBytes.h, under a resultbytes namespace. Here I'll bring them in with using-declarations so the existing encode and decode calls keep working under the same names. That is less churn than qualifying every call site. The shared versions must behave exactly the same: native-endian 32-bit lengths, silent truncation of sizes above 32 bits, and a whole-decode failure on any shortfall. Otherwise blobs that are already cached will stop decoding. With the code gone, this file may no longer need <cstring> or <string_view>, which is worth a check. Tests should pin down round-tripping of empty and non-empty text, a decode failure on a buffer cut short inside the length or inside the text body, and atEnd after a full read.